The demo station has no institutions register and no saved account groups. It carries reference rows, prepared transfers, pictures and a readme. The registers are now real: preparing a file refuses closed institutions, and kelmar-transfer can prepare from a saved group. Someone opening the demo therefore sees empty registers and has nothing to try those paths on. The demo station should register the branch's customers, one for each demo file, with the layout's code width. It should also hold one saved payroll group with a few named staff accounts, one of them without a usual amount.

MakeDemoStation creates the schema, writes the reference rows, then writes the transfers through writeTransfers, then the pictures and the readme. Each demo file in kDemoFiles has an institution code, a trade code and a first amount, and is prepared the way the bulk windows prepare it. Nothing registers those institutions. Preparing now consults registers::InstitutionPrepareFault, and the CLI can load a group with registers::LoadGroup. So the demo is missing rows that a real station would have. It might also trip the prepare check, depending on how that check treats unknown codes, which I still need to look at.

I'll add a writeRegisters step and run it after the reference rows and before the transfers, so the institutions exist when the files are prepared. For each demo file it builds the code from the file's institutionCode and appends '0' when the layout is Lettered. That matches the wider code width for that layout. I'm assuming InstitutionCodeWidth differs by one there, and this should be checked against CodeAndTradeFault, which AddInstitution probably shares. The direction comes from station::FindTradeCode(f.tradeCode)->direction, so a demo entry can never contradict its own trade code. The phone numbers are synthetic, and the names are a fixed array of five that must stay the same length as kDemoFiles. I index names[i] directly, so a mismatch would read past the array. The layout is derived from options.firmKind with TransferLayoutForFirmKind, the same way the rest of the station is laid out.

The payroll group belongs to whichever demo file has trade code "70", which I take to be the payroll deposit. It is a deposit group with a monthly schedule note and six named members. The last member has an empty amount, to exercise the case where this time's amount must come from a list. If no file had trade code "70", payroll_institution would be empty and SaveGroup should fail with its own error. I pass that error through rather than guessing. Every registers failure sets *error and stops the build, like the other write steps.

A test should build demo stations for both layouts and check a few things. All five institutions are listed with the correct code width. The payroll group loads through LoadGroup as a deposit group with six members. Preparing from it without a list stops on the member with no amount, which GroupLines presumably reports. Preparing with an amounts list succeeds. The link round-trip test can then send the group-prepared file, alongside the ordinary ones, through its new SendAndReceive helper.